The checks made before an upgrade starts belong only to the command-line tool. These checks cover whether the unit's port is gone, held by another program, or cannot be opened, and they explain which devices were looked for and which are attached, or why a simulated port catalog is unusable. The window's launch cannot reuse them, and so it cannot tell a busy or vanished port apart from a device that just does not answer. These checks and their Chinese and English wordings should be usable by both front ends, so that each refuses the same situations with the same message.

Today the command owns all of this. UpgradeSession::Prepare refuses with kPortGone, filled with the launch's product id, when the port has no name. Otherwise it calls ProbePort, which opens a QSerialPort read-write. If the open fails, Prepare picks kPortBusy or kPortNotOpened and fills in the port and the system's reason. ProbePort counts a port as busy only when the error is QSerialPort::PermissionError and, on Unix, access() still grants this user read and write. This matters because the system reports "permission" both for a port another program holds and for one this user may never open, and only the second lacks access. NoDeviceDetail, UnitName, UnitBefore and InUsbOrder live in the same command code. NoUnitText reads the simulation catalog variable itself and wraps PortCatalogFile::Problem in kCatalogUnusable. The texts for all of these sit in CliTexts, whose header says only the launch's refusals and the configuration's failures bring their own wordings.

The window can reach none of this without pulling in the command's texts. I'll move the checks into a shared launch_checks unit that holds its own Bilingual texts. It will expose one call that takes the product id, the PortInfo and the language, and returns an optional refusal string. Prepare then just maps that string to ExitCode::kPort. A catalog helper will return the already-worded problem, or an empty string, so NoUnitText only adds the parentheses. I prefer this to exporting ProbePort plus the three texts: each caller would have to rebuild the same if/else and keep the wording choice in step. I keep the busy test exactly as it is, the access() check included, so a port this user cannot open still reads as "could not be opened" and not as "held by another program".

After the move, kPortNotOpened, kPortGone, kPortBusy, kSeveralUnits, kNoDeviceLookedFor, kAttachedPorts, kNoFamilyPortAttached and kCatalogUnusable leave CliTexts, both the definitions and the extern declarations. The header comment should point to launch_checks.h. The command includes launch_checks.h, and FamilyPortsAt keeps calling InUsbOrder from there. I still need to look at every remaining use of kSeveralUnits and the other moved texts, probably in how the command picks a unit, so none still names them through CliTexts.

The test belongs in the window's suite, against a simulated family. A free port must give no refusal. While a QSerialPort holds the port open, the English refusal must start with "Port <name> is held by another program", and the Chinese one must contain 另一个程序正占用它. An empty PortInfo with product id 4 must give exactly "The port of product id 4 is gone".